In the obra window, surface and length cells are edited with a plain numeric spin box. It does not behave like the measure boxes in the main assistant window. There, typing follows the measure rules: the limit on whole and decimal digits, the locale separator, and backspace. Pasted text is repaired to the digits the keyboard allows, and each key or repair that changes what was typed gets an immediate notice. The table editors should follow exactly the same typing, repair and notice rules, so a measure behaves the same wherever it is entered.

Today frmTabicor holds all the measure-box behaviour itself. teclaNumerica passes Ctrl, Alt and Meta shortcuts and non-writing keys straight to the QLineEdit. It maps Backspace to kTeclaRetroceso and takes a single printable character as the code. Then it runs ANumerico with the kMedidaMetros digit limits and lets the box handle backspace or enter. It inserts the character ANumerico returned, which may be the locale comma in place of a dot. It builds a notice with avisoTecla, tagged "m" or "m²" depending on whether the box is txtM2, and shows it when it is non-empty or the key went in. repararMetros runs ValidarTexto, then LimitarTexto through a small CajaLinea adapter that exposes the QLineEdit as the rules' CajaTexto. It then reports avisoReparacion between the text before and after.

The obra window cannot reuse any of this. The logic sits inside frmTabicor and reads txtM2 directly, and CajaLinea lives in an anonymous namespace in this file. So the obra window's DelegadoMedida fell back to a QDoubleSpinBox with setDecimals and setMaximum from kMedidaMetros. That keeps the range but not the typing rules or the notices. To give the table cells the same behaviour, the rules have to move out of the form into something both places can call.

I'll create a shared caja_medida unit. It takes the QLineEdit, the key and the unit label, and it doesn't know which form it is in. The caller decides the label and what to do with the notice. The key handler returns whether it consumed the key, and it gives back an optional notice. That keeps the current distinction between "nothing to say, leave the last notice alone" and "show this, even if empty". An empty notice after a key that went in is what clears the previous warning. The repair function returns the notice string. CajaLinea moves along with them, because LimitarTexto needs it. frmTabicor is left with thin wrappers: teclaNumerica picks "m" or "m²" and calls avisarMedida only when a notice came back, and repararMetros forwards the repair's notice to avisarMedida. The includes for QSignalBlocker go with CajaLinea. I could instead give the delegate its own copy of the rules, but two copies would drift. I could also subclass the spin box, but it has no notion of this project's notices or of the ANumerico and LimitarTexto behaviour.

The details that must survive the move are easy to lose. CajaLinea::setTexto blocks signals, sets the text and puts the cursor at 0, then emits textChanged by hand. That makes a connected repair run nested with the cursor at the start, as the rules expect. When the text is unchanged it only moves the cursor. The comment in repararMetros says the nested repair sees already-repaired text, so the outer call gives the notice. That must still hold when the notice is returned instead of shown. Shortcuts such as paste must still fall through to the box, so the repair, not the key handler, deals with pasted text.

On the other side, the obra window gets a delegate in its own file that edits with a line edit through the shared functions. It needs QKeyEvent and probably an event filter to catch keys on the editor. That fits the new installEventFilter in its constructor. The destructor disconnects grdPartidas because an open editor commits when it loses focus. Whether a zero length still shows as unwritten, and whether surface keeps its minimum, needs a look when writing the delegate.

Tests should pin down several behaviours on the main form. A dot becomes the locale separator. Excess digits are refused and produce a notice. A key that goes in clears the notice. Backspace and Ctrl+V reach the box untouched. Pasting too many digits is trimmed, with one notice naming "m²" for txtM2 and "m" for the others. The same key sequences in a table cell should produce the same text and notices.